When a channel exists on one side only (added in one document, or missing from the radio after a write), the change report probably does not read the way a changed channel's line does. A changed channel reads like "A12 Mode FM / AM". A one-sided channel should read the same way, named by its frequency, for example "G12 Frequency - / 28.4050". This should hold in compare, in diff and in the read-back check after a write, so users see one consistent wording.

Today, when a channel is present in both documents, the diff walks its fields and names each one that differs, in the words the detail panel uses. That is why a mode change reads "A12 Mode FM / AM". A channel that exists on only one side probably takes a different branch and comes out without a field name, so it reads unlike every other line. The frequency is the natural field to name, because a channel with no frequency is an empty slot. Naming only the frequency, with "-" on the empty side, keeps the line short. Listing every field of the new channel against dashes would bury it.

I want the fix in the shared channel-diff path, not in each caller. Compare, diff and the write verification should then agree without separate patches. I still need to check that the verification after a write decodes both images and reaches that same path. The field name must go through the normal translation so Chinese output stays localized.

The test adds one channel at {0, 7, 12} with 28.4050 to a copy of the defaults. It pins both directions: "G12 Frequency - / 28.4050" one way, and "28.4050 / -" the other. It then encodes both documents into radio buffers and checks that the write check reports the same line.